Today a song or setlist can only be played by requesting it from outside the window. There is no way inside the application to edit a song's parts or pick from a setlist and play right away. Users want a song editor and a setlist window under the Tools menu, reachable by keyboard, that start the chosen song or part at once. They also want the window to show which setlist song is playing.

The window already keeps a lazily made export dialog in a unique_ptr, created on first use and reopened afterwards. I mean to follow that pattern for the two new dialogs. They are not modal, so unlike the table-driven Dialog entries they are shown, raised and activated each time. Their texts are reapplied on every open, so a language change since the last open is picked up. The editor is loaded once from songs_.SongPath(), which is probably empty for an unsaved or absent song, so it starts as a new song. The setlist dialog is loaded from songs_.SetlistPath(). Each dialog gets a callback. The editor's callback calls songs_.UseSong with the part and the editor's path. The setlist's callback calls UseSetlist with an empty path. Either one plays only on success.

Playing goes through a shared PlayLoadedSong, which stops what runs, refreshes the song line and starts. ShowSong has to become the one place that updates the song line, the part buttons and the setlist mark, because the line is set from several paths: a song request, a song step, and the end of a song. OpenSetlist calls ShowSong before showing so the mark is right at once. Tests should check that the dialogs are made once, that a failed UseSetlist leaves playback alone, and that the playing mark follows running state.